When a symbol is inserted into Word, one click becomes several separate entries in Word's undo list: deleting the previous character, switching the right-to-left font, typing the symbol, and switching the font back. Undoing a single insertion therefore takes several Ctrl+Z presses and can leave the document half-undone. In Word versions that support it, each click should be one undo step named after the symbol. Older Word versions must keep working without it. A click that fails partway must still close its undo step, so Word's undo list is never left open.

Today TypeWithWord gets the selection, optionally calls TypeBackspace, sets the right-to-left font through Selection.Font and NameBi, types the text, then sets the font back. Each call goes straight through IDispatch, so Word records each one as its own undo entry. Word 2010 and later offer Application.UndoRecord with StartCustomRecord and EndCustomRecord to group changes under one title. The caller already passes an undo title, and I want to use it there.

I'll write a small scoped guard that is built right after the selection is found and before the backspace. Its constructor starts the record and its destructor ends it. I prefer this over explicit start and end calls inside TypeWithWord because a DocumentLinkError thrown halfway through would skip the end call and leave Word's undo list open. The guard checks with GetIDsOfNames that Global has Application and that Application has UndoRecord before using them, so older Word simply goes without grouping. Any failure to start, or to end, is caught and ignored, because grouping is a convenience and must never make a click fail. The destructor needs to know whether a record was started, so ObjectRef needs a Get accessor. The Application reference is released when the constructor returns, so "Application released" comes right after the start in the log.

The fake Word needs a script flag, hasUndoRecord, that makes it offer Application, UndoRecord and the two methods. The flag defaults to off, so existing tests keep their logs unchanged. The test makes two clicks and then a third that fails at script.calls + 9, which the test's comment marks as the second NameBi put of that click. It groups the log from each StartCustomRecord to the next EndCustomRecord. It checks that no record opens inside another and that exactly three records exist. The first two must match the full expected sequence. The failed third must still end with EndCustomRecord.